In stereo, the input chain runs each sample through the input colour filter, the transformer and the drive one channel at a time. It is among the hottest per-sample paths. Both channels should run together on SSE builds and give exactly the same sample values as the per-channel path does now.

Right now InputColour holds a std::array<Biquad, 2>, one per channel, and processSample indexes it by channel. CompressorEngine::processInputChain loops over one or two channels and calls inputColour, transformer and drive in turn for each. The tone stage already pairs left and right through StereoBiquad::processStereo. InputColour can take that same StereoBiquad. Its per-channel processSample then forwards to colourFilter.processSample(channel, …), and a stereo entry multiplies gain, x and drift in the same order before handing the vector to the biquad's processStereo. reset() and design() in the implementation file have to call the single StereoBiquad instead of looping over the array.

The guard should be one shared LUMO_STEREO_SSE from a common StereoLanes header, not each file defining its own SSE check. Then the drive and transformer can join in too. When drive is at rest, the drift lanes are 1.0f, just as the scalar path passes 1.0f. Mono still takes the scalar loop. A test should run stereo buffers through both paths and expect bit-identical output, with drive active and at rest and with the transformer on and off.